The trainer can only be keyed by clicking the mouse on the key contact. People who practise Morse with a real straight key want to wire it to a USB serial adapter and key the trainer with it, since a mouse button feels nothing like a key. The learner should be able to name a serial port on the command line, for example /dev/ttyUSB0. A contact on that port's modem lines should then count as the key going down, exactly like the mouse. When no port is named, no port should ever be opened.

Right now the window itself watches the contact widget. `FinishControls` installs the form's event filter on `laklavet_`. `eventFilter` turns a press or double-click into `engine_.Laklavet_MouseDown()` and a release into `Laklavet_MouseUp()`, and it sends each one through `Dispatch` with the time taken from `ticks_->EventTime`. So there is exactly one key source, and it is wired straight into the form. A second source, such as a serial key, cannot be added there cleanly. If the mouse and the serial key each called the engine on their own, releasing one while the other is still closed would lift the key in the middle of a sign.

I'll move all keying into a separate router that the form owns as `keys_`. The router keeps one contact state per source: the mouse, left and right Ctrl, and the serial port. It tells the engine only when the combined state goes from open to closed or back. Its changes are still run through the form's `Dispatch` with the time they happened, so the deferral the form already does during a sign stays the same. The router counts a change only when its handler runs, which keeps held-back changes in order. The form then just hands the router the contact widget, and later the window. The `laklavet_` branch and its filter installation leave `eventFilter`, and the text box handling stays as it is.

Several orderings matter. The router needs the tick delivery, so it has to be created after `ticks_`. The window handle only exists once the form is shown, so I'll rename `followsScreen_` to `windowWatched_` and hand the window over in the same one-time block of `showEvent` that connects the screen change. Under xcb the router can then see keyboard, focus and pointer-grab loss and let go of whatever sources those take away. The serial key starts last, after `Form_Load` and the first `DeliverDue`, and only when `options_.keyPort` is not empty. Its modem-line fake from `keyPortLines` is moved in so tests can drive it.

Both the ticks and the serial watcher need the same clock: the injected test clock when there is one, and `steadyClock_` otherwise. That choice was written inline in the `ClockedTicks` construction. I'll put it in a small `TimeSource()` helper so the two can't drift apart. `WindowOptions` gains `keyPort` and `keyPortLines`, `main` fills `keyPort` from the command line, and the command line gets `--key-port`. It rejects the option when it is given twice or given without a port.

For tests, the window fixture needs a way to rebuild with adjusted options so a case can pass a fake port. The tests should pin down that a mouse press and release still key down and up as before. A serial contact closing must key down and opening must key up. Holding the mouse while the serial contact opens must not lift the key. Without a port option, nothing is opened. The command-line tests should cover the duplicate option and the empty value.